In the browser build the game runs on the page's only thread, so any wait that really blocks freezes the page: it stops drawing and takes no keys or clicks. A wait for input could then never end. The game's waits for input or time should give the thread back to the browser and resume when the page has queued input or the time is up, whichever comes first. Input that arrives just before a wait begins must not be lost. The game ending while it resumes from such a wait should not show up as an error on the page.

Today this file gives the browser build three things: the program's path in the in-memory file system, a wake signal that no second thread exists to use, and the test seed read from #seed=N in the page's address. It has no sleep of its own. On the page a real sleep cannot work, because the page's event handlers only run after the game's code returns to the browser. So I will implement SleepUntilSignalled and SleepUntilRaised here on top of Asyncify.handleSleep, which lets the thread unwind and resume later.

The obvious tool is emscripten_sleep, but it only knows a fixed timeout. An input wait would have to poll in short steps, which adds delay and wastes work. Instead I keep a small object on Module, xmasInput, holding a pending flag and the current sleeper. The page's handlers call Module.xmasInput.wake() for every event they queue. If something is asleep, wake clears the sleeper and resumes it through Promise.resolve().then, so the handler that queued the event returns first. If nothing is asleep, wake sets pending, and the next sleep that waits for input clears the flag and returns at once. Because SleepUntilRaised never registers a sleeper, input that arrives during it also sets pending and is not lost. A done guard keeps the timer and the wake from both resuming the same sleep. It also clears only its own sleeper entry.

There are edge cases in the bounds. setTimeout takes at most 2^31 − 1 ms, so a wait at or above that becomes a wait with no limit, which I pass as −1, and negative timeouts clamp to 0. SleepUntilRaised has nothing that could raise it, so it is just a timed sleep that caps its timeout at 2^31 − 1 ms rather than dropping the limit, with negatives clamped to 0. When wakeUp resumes a program that then exits, the exit surfaces as ExitStatus or 'unwind', and I swallow those two so the page does not report an error.

Elsewhere, the key wait gains PauseInKeyWait, the clock moves into per-platform files, and the page's input handlers must call wake. The build probably needs Asyncify enabled, which still needs a look. Tests should cover these cases:
- A wake before the sleep ends the next input sleep at once.
- A timed sleep ends on its timeout.
- An oversized timeout waits with no limit.
- An exit during resume stays quiet.